The converter reads one line of the .mid file per object, so a quoted value that holds a line break shifts every later row onto the wrong object. It also ignores the Delimiter declared in the .mif header. A row made of several lines should count as one row. The tool should say how many rows spanned several lines. When a value does not fit its field, the error should give the .mid line, so users can find and fix it.

Right now `TConversionRun::ConvertObjects` takes `midLine_ = mid_.ReadLineView()` once per object and passes that raw line to `WritePoint`, `WritePolyLine` and `WritePolygon`. `ReadMifHeader` takes a `TMifHeaderInfo*` but never uses it, so the declared Delimiter is lost. A quoted value with a CR/LF inside therefore splits one row into two "lines", and every later object gets the wrong attributes. The fix is a row reader over the .mid. It needs the header's delimiter, which means parsing the Delimiter line: the first byte inside the quotes, `\t` written out as a TAB, and '\0' for empty quotes. It returns whole rows and counts those that ran over more than one line. The text conversions fill their table from the objects, so for them the reader gets zero columns. `TConversionRun` then exposes `RowsOverSeveralLines()` so the tool can print the count.

The tests I'm adding pin two things. First, a Char(20) value `"two\r\nlines"` followed by `"one"` must give exit 0 and 2 records. The output must be the usual records line followed by "1 row of <mid> spanned several lines (quoted values holding line breaks)". Second, an Integer field given "four" on the .mid's second line must fail with exit 1. Its message must say "conversion failed at line 2 of <mid>" and then the field name and the value. The field message, with its Japanese wording, probably comes from the attribute layer and still needs a check to confirm the exact text.